When Ctrl-C cancels a running video DVD burn, the DVD work files beside the MPEG (the folder, the project XML, the ISO and its work record) stay behind. A cancelled video burn should leave nothing, just like a cancelled audio burn, as --help promises.

In burnDidFinish, a failed burn currently records whether it was cancelled, sets lastBurnError_ and logs the failure. The video work is kept for a later run, and videoRecord_ stays attached to the burn. That is right for an ordinary failure. When the host's signal cancelled the burn, though, the user wants nothing left behind. I will move videoRecord_ out in every failed case, so this burn no longer holds the record. I will call discardVideoWork on it only when the status says cancelled and stopped() is true. stopped() is either a tool ended by terminate() or terminateAllCalls() differing from the stopMark_ taken in beginVideoWork. A cancel from the progress panel alone, without a stop from the host, therefore keeps the work as before.

The same stopped() check also gates the early steps through stopsAt. The test should send SIGINT to both the audio and the video routes during a slow burn. It should expect exit status 3, the "Cancelling..." output, nothing written, and none of clip, clip.xml, clip.iso or .clip.iso.kilnware-work left.